The trace acquisition code currently talks to the valve through one implicit global link. It should instead use a serial port chosen by whoever creates it. That way the target device is explicit, and the code can be run against a different or fake port, for example in tests.

Right now TraceAcquisition calls link::SendCommand, link::ReadRegister, link::ReadTraceChunk and link::WriteRegister with no port. Every exchange therefore goes to whatever connection the link layer holds internally. That hidden dependency makes the class hard to test in isolation. ManualPwm, SendDacValue and the profile operations are also being moved onto an explicit link::Port, so TraceAcquisition should follow the same pattern. I'll take a link::Port& as the first constructor argument, store it as a reference member next to view_, and pass it to every link call. This needs the include for link/port.h.

A reference matches how view_ is already held. The class is non-copyable, so the port just has to outlive it. link::PumpWait and ChangeLogScope don't take a port in the other call sites, so I'll leave them alone. Every place that constructs TraceAcquisition probably needs to pass a port, and that still needs a look. A test should check that the announce, both scale reads, the chunk reads, the restart command and register writes all go to the injected port.